Page addresses are built from the incoming Host header. Today the fuzz harness never checks what a host must look like before it is used this way. Whatever host is accepted should be short and carry no path, user part, query or markup characters. A fuzzer should catch any input that breaks this.

The fuzz target already feeds each input through the query helpers and uses require to assert properties. One example is the check that a stored name is non-empty UTF-8 of at most 64 code points with no control characters. Nothing yet checks the host-validation logic that lives on the service side. Whatever pushserver::isPlainHost accepts gets put straight into a page address, so the harness should state that contract. It also needs to include service.h to reach that function.

I want a one-way check in the same style as the existing ones. If isPlainHost returns true, the host must be at most 261 bytes. It must also contain none of these: slash, backslash, @, ?, #, %, &, quotes, angle brackets, space, tab, CR or LF. I am not asserting the reverse, because rejecting an odd but harmless host is acceptable. The 261 limit is probably a 255-byte name plus a colon and a five-digit port; I should confirm that against isPlainHost itself. Edge cases worth the fuzzer's attention are embedded userinfo, percent escapes, and trailing whitespace.